When a model file cannot be opened, the error should state the reader's own reason, the FATAL line it wrote while refusing the file. Today that reason comes from a global "last logged error", so it can be missing or belong to another line.

Today `read_bmodel` clears the remembered error with `minilog::remember_error("")` and builds the container. It catches any `std::exception` and uses `vexo_get_last_error()`. When that is empty it falls back to `e.what()`, which is only the container's fixed text, such as "failed to construct". The reason therefore travels through shared logging state rather than with the failure. In `take_metadata`, `log_model_information` runs after the FATAL line, and it probably logs lines that could replace it. Another thread could do the same.

I will make the exception itself carry the reason. A new type derives from `LoggedError`, so existing catches keep working and `what()` stays the fixed text. It stores the reason in a `std::runtime_error` because copying that cannot throw, unlike a `std::string`. The container side needs `detail::throw_error`. `BMODEL_THROW` and `BMODEL_GEN_FAIL` should compute the message text once, both to log it and to pass it on. `ModelGen::Fail` takes that reason, and `names_match` turns into a function that returns the conflict message.

`read_bmodel` will then catch only this type, so other exceptions, such as allocation failures, will pass through unwrapped.

A test should open a broken file and expect the message "Failed to open model file[...]: " followed by the FATAL line's text. It should also check that this still holds when other error lines are logged after the FATAL line.